Renaming a trigger in a large category is slow. When the new name sorts the trigger into a different position, the tree lays out every row of that category again, and with thousands of triggers that is noticeable. A rename should only repaint the rows it affects. The renamed trigger should stay the current row, and every selected trigger should stay selected, including when several triggers are selected and the renamed one passes the others.

Today MoveRenamed handles a rename that changes a row's sorted position with beginMoveRows/endMoveRows and then emits dataChanged for the one row. The test records this as "move Timers 0>2" followed by "data Zed". A row move makes the tree lay out the whole category again, and QTreeView::dataChanged measures every row in a multi-row range. For trigger rows, which have no children, I can do this differently. I rotate the vector so the row lands at its new place and set its label. Then I remap the persistent indexes in the span with changePersistentIndexList, where the moved row goes to `to` and the others shift one step. Finally I emit a single dataChanged across the span. I only take this path when the row type has an `entry`, because category rows have children and still need a real move.

Selection is the tricky part. The selection is not kept in the model's persistent index list the way I need it. So before the rotation the model emits RowsAboutToRotate, and the view saves the selected indexes as QPersistentModelIndex. After RowsRotated the view restores them with ClearAndSelect. In the view I also override dataChanged: when the range covers several trigger rows and uniformRowHeights is set, I just update the viewport and send the accessibility event myself. Otherwise I fall back to QTreeView::dataChanged.

The test should expect a single "data Unused..." signal instead of a move. It should check that after the rename the current index reads "Zed" and the selection is exactly Zed's row. It also needs a multi-selection case: select Zed, shift-select one neighbour upward, then rename Zed to "Aaa" so it passes the other. Both triggers must still be selected.